The report header still depends on the analysis code's old "batch" layout and its vocabulary. It includes headers from the batch folder, works in terms of FileReport and BatchRequest, and keeps its own lengthText helper for durations like "15 min" or "1 h". Now that the analysis code is being split into records, engine and output parts, with shared wording for durations, the report should use the same names and the same phrasing. That way report and CLI output cannot drift apart, and the build still compiles after the rename.

Right now this header pulls Exclusions.h and LimitSchedule.h from analysis/batch. It forward-declares FileReport and BatchRequest. It declares appendWindowed, buildSeriesSection, addMeasurementContext and addAssessment against those types. It also exports lengthText(int64_t), which prints a whole number of hours, then of minutes, then seconds. The analysis layer is being reorganised: Exclusions moves under records and LimitSchedule under engine. The per-file result is now called FileFigures, and the request is now AnalysisRequest. The old includes will no longer resolve and the old type names will no longer exist, so the header has to follow.

I'll repoint the two includes and switch every forward declaration and signature to FileFigures and AnalysisRequest. The duplicated forward declaration before appendWindowed stays as it is; it's harmless. I'll drop lengthText rather than keep a wrapper. The duration phrasing is meant to live in one shared place, and the tests will check that the shared exact-duration wording gives "15 min", "1 h" and "90 s" for 900, 3600 and 90. A local copy would only invite the two to disagree.

In Report.cpp the lengthText definition goes. checkAgeText and spanText give way to the shared rough and parts wording. The definitions of addMeasurementContext and addAssessment take FileFigures. The Series header and source switch to AnalysisRequest and FileFigures. Any remaining caller of lengthText in other report code probably still needs a look. The report tests should check the shared duration wording through the same cases lengthText used to cover. They should also build an AnalysisRequest, analyse into a FileFigures and pass that to addAssessment, so the assessment tables still come out in the same order.